The engine's central object does very little for the app around it. Activating a profile only records the new path, and the code notes that the rest of the switch is still to come. The interface cannot switch profiles by name, reload the running core, test a route, load the node catalog, or validate and save a profile. It also cannot toggle the system proxy or enhanced mode, or wait for the core to stop or start. All of this should be reachable from that one object, so the interface has a single place to call. A test should also be able to stand for a machine that has no core executable.

Right now `applyProfilePath(path)` opens a change batch, stores the path through `m_config->setConfigPath` and calls `m_problems.profileActivated()`. That is all it does, and its comment admits the switch has more steps. `refreshSystemProxy` and `networkEnvironmentChanged` are virtual and are marked as to be filled by the takeover and configuration operations. `coreBinary()` is an ordinary member, so a test cannot make it answer none.

The logic itself belongs elsewhere. ConfigOperations gains reload, route, catalog loading, validate, save, persist and profile switching. TakeoverOperations owns the request queue, the switch, system-proxy writing and network recovery. RunHelpers handles the stop and start waits. I could move the bodies into Core, but Core is already large, and the split between state holders and operation classes is the pattern the code uses for Routing and Latency. So Core keeps short inline forwarders with the contracts spelled out in comments, and the interface goes on talking to Core only. The restore notices and `explain` stay static on Core, so callers don't need to include ConfigOperations.

`applyProfilePath` should follow the store rather than take a path. A caller has just activated or renamed something in the profile store, and the truth is `m_profileStore->url(activeName())`. The new version returns early when there is no store or when that path already equals `configPath()`. Otherwise, inside one batch, it calls `switchProfileState(path)` and `refreshSummary()`. The old narrow body becomes the private `activateProfilePath(path)`, which is probably still needed by `switchProfileState`. Every existing caller of `applyProfilePath(path)` needs a look, because the argument disappears. I also need to check that each caller updates the store before calling it.

Wiring order matters. RunHelpers is built from Core and `*m_takeover`, and TakeoverOperations takes both of those plus the helpers, so the helpers come first. Both are built after `m_run`, and `m_config->attach(*this, *m_run, *m_latency, *m_routing)` runs beside the other attach calls before any operation can run. I declare the two new members after `m_run`. Destruction then tears down the takeover operations before the helpers they reference. `reload()` stays a fire-and-forget entry point. It does nothing unless the state is running, no reload is under way and no takeover is busy, and its failures go to `lastActionError`. `reloadAndWait` is the throwing form that saves end with. I also add `enableAutomaticLatencyTesting`, which loads the catalog and then asks for a pass. The Core implementation file needs the matching bodies, including `takeoverSystem()`, which returns `m_takeoverOps->liveSystem()`.

`requestTakeover` takes optional actions and system references that default to none. This lets tests inject fakes instead of touching the machine. In the queue the latest waiting request replaces the one before it. For the same reason I make `coreBinary()` virtual: a test subclass can return none and exercise the paths that have no core executable.

Tests should pin down several things. `applyProfilePath` must do nothing when the store's active path is already `configPath`. Otherwise it must switch, re-read the summary and let problems show afresh. `reload()` must be ignored while stopped, while a reload runs or while a takeover is busy. A second takeover request made while one waits must replace the first. A tripped token must end `stopAndWait` or `ensureCoreRunning` with `RunHelpers::cancelled`. Finally, a Core whose `coreBinary()` answers none must behave sensibly at start.